The view window has a data page that builds and runs a SELECT against the view, but it gives no way to see how the database would run that statement. Today a user has to copy the statement into a script or explain-plan window by hand. The view window should get an execution plan page (実行計画) that explains the data page's current statement, conditions included, and shows which underlying tables it touches. The page should stay hidden for a new view.

Right now TfrmView::openData does two things in one step. It hands fraDataPage the session, schema, name, columns and types, and then it calls OpenData. TfraDataPage only builds its SQL inside OpenData. That step reads the condition rows, auto-quotes them when Option.WhereAutoQuote is set, and calls TableDataSQL, so no caller can ask for the statement without running it. I will split both halves. The data page gets a whereRows helper and a statementOf helper, plus a public Statement() that returns the SQL OpenData would run, or an empty string when no object is bound. OpenData then uses the same helpers, so the plan page and the data page can never build different statements. The view window gets bindDataPage, which returns false when there is no session or the view is new. Both openData and the new explainData go through it. I could have parsed the view source or explained a plain SELECT * from the view, but that would ignore the user's column choice and WHERE conditions.

The new tab sits between data and the grant and cross pages, so the page enum gains pageExplan in that position. ChangedIsNew must hide the tab for a new view too. explainData skips an empty statement and shows a wait cursor while the plan loads. The test should open V_EMP, switch to the 実行計画 tab and check three things: no prompts appear, the plan statement names V_EMP, and some plan node lists SCOTT.EMP.